PostgreSQL migrations fail when a foreign key depends on a key or unique that the same migration changes. A new table that references a unique constraint, unique column, unique index or primary key which the migration gives to an existing table is rejected, because the target is not unique yet when the table is created. Foreign keys stored only as table text are not dropped and re-added when their target's key or uniques change. A key column whose type or collation changes breaks the keys pointing at it. Dropping a constraint on a renamed table also uses the wrong table name. All of these should migrate cleanly.

Today the planner keeps two per-table flags for PostgreSQL, `keyChanged` and `uniqueChanged`. `pgForeignKeys` uses them to drop a relation's foreign key before the change and add it again afterwards when its target's primary key or a unique changes. That covers only keys carried as relations between existing tables. Foreign keys kept as table facts are handled by the generic `diffNamed`, which compares name and text and nothing else, so a fact key towards a changing target is left in place. The drop of whatever it depends on then fails. A new table's keys go straight into its CREATE TABLE, which runs in the tables phase, before the added uniques and keys exist, so PostgreSQL refuses the reference.

I want one notion of "what a foreign key may point at changes" instead of two flags that every caller has to OR together. `targetChanged` will be the primary key change, or `uniquesChange`, or a new check for a type or collation change on a column that belongs to the key or to any unique. PostgreSQL rewrites the keys towards such a column against its new type and refuses them if the referencing columns no longer match. The column check matches a unique constraint's text by searching for the column name. That can flag a table that did not need it, but the cost is one extra drop and re-add, never a missed one, and I prefer that to parsing the constraint text.

For new tables I will not invent a new phase. The `afterIndexes` flag on `foreignKey` already makes PostgreSQL leave a key out of CREATE TABLE and add it together with the other foreign keys once the indexes exist. In `createTableStep` I set it on each key whose target has `targetChanged`. That writes into `p.to`, so I still need to confirm it is mutable there and that nothing has read those keys before this point.

Fact foreign keys get their own routine in place of the `diffNamed` call. A key is dropped when it disappears or changes, or when its target changed. It is added when it is new, changed, or was dropped for that reason. The only place the target is recorded is the text, so I scan for the first REFERENCES outside quotes and read a name of one or two parts. Quoted parts are unquoted with doubled quotes collapsed, and unquoted parts are folded to lower case, the way the database reads them. If no schema is given, every table of that name counts. A `public` schema also matches a table with an empty schema. Being too broad here again only costs a drop and re-add. Relation keys are processed before fact keys, matching the order a new table adds them, because reflection treats the first of two keys on the same columns as the relation.

There is a second bug in `pgConstraint`. Drops run before tables are renamed, yet the element name comes from the `to` table. When a drop is planned and `fromOf` maps the table to a table in `from`, I take the name from that `from` table instead. I get the table's index from its address within `p.to.tables`, so every caller must pass a reference into that vector. The existing callers appear to do so.

The tests should cover a new table whose key references a composite unique constraint, a unique column, a unique index, and a primary key, each added to an existing table in the same migration. Each test should check that the data survives and that the key is enforced, including ON DELETE CASCADE. A fact key towards a changing target should be dropped and re-added. One test should rename a table, which means passing the renames through `createMigration`, so the test fixture needs a renames list.